Some playlist names cannot be saved today. A name containing "?", "*" or a control character such as a tab, or a name the file system reserves for a device, such as "CON", "nul.txt" or "lpt1.b", gives a file that cannot be created, so the playlist is lost. Every such name should save and read back exactly. Separately, names that differ only in case should count as one playlist for every spelling, including dotted capital I, the Kelvin sign and final sigma. Accented letters must still count as different.

Today NeedsEscape covers only < > : " / \ | and the escape character %. So "?" and "*" pass through, and so do characters below 0x20, and all of these are invalid in file names. Escaping them is not enough on its own. EscapeName writes "%" plus the code in lower-case hex with no padding, so a tab would come out as "%9". UnescapeName reads two characters after the "%", so that output would not read back. Codes below 0x10 must be padded to two digits, which gives "tab%09".

Device names are a different problem, because every character in them is legal. My plan is to escape only the first character when the part before the first dot, with trailing spaces removed and compared without regard to case, is CON, PRN, AUX, NUL, or COM or LPT followed by a digit from 1 to 9. That turns "CON" into "%43ON" and "lpt1.b" into "%6cpt1.b". Both are ordinary file names and both unescape to the original. "CONCERT" must stay as it is, so the match has to be exact and not a prefix. The tests should pin these outputs and round-trip "Best?", "a*\x01", "CON", "nul .x" and "com9". The header comment should describe the new cases too.

For uniqueness, the playlist key is where names are compared. I still need to check how it folds case. A simple per-character lowering probably does not map U+0130 to "i", the Kelvin sign to "k", or final sigma to sigma, so those spellings would give two playlists with the same visible name. The key should fold all of these together, while "a" and "ä" stay distinct, and "Alpha" should still give "alpha". A test should assert exactly these pairs.